Today morvane-check prints its findings and nothing more, and stderr stays empty when a run succeeds. A user who checks several files in one run cannot tell, for each file, which encoding was detected, how many points were read, how many duplicate names and coincident points turned up, or which distance band was used. They also cannot tell whether that band is empty or whether a check stopped early. The command should print a one-line summary to stderr after each file's report. Users should be able to switch that summary off with --quiet, and errors must still appear when they do.

The check tool writes each file's report to stdout. It prints errors such as a missing file to stderr, prefixed with "morvane-check:" and the path. The tests in this file call it through a small check() helper and assume stderr is empty on success; ReportsTheExampleFile expects exactly "". Once the summary line goes to stderr, every one of those expectations breaks.

I don't want to edit each test's expected stderr. Instead I'll have check() put "--quiet" in front of the arguments, since those tests are about reports and errors. The summary gets its own test, SummaryFollowsEachReport, which calls runProcess directly. That test pins the exact line for the example file: "CP932, 25 points, 3 duplicate names, 4 coincident points, band 0 ≤ d < 0.05". It also covers an empty band, where a lower bound of 0.05 meets a tolerance of 0.05 and the line should end with the "(empty: no coincident points can be found)" note. It covers the case where the duplicate-name check stops after too many findings, with 2200 points from findingPairs(1100, 0). Last, it checks that with --quiet a missing file still gets its error line on stderr and nothing else. The tolerance in the empty-band case is given in full-width digits, so that test also confirms full-width fields are parsed.

Because of that, I'm adding FullWidthFieldsGiveTheSameReport. It checks that full-width "０．０５" and "０．００１" give the same stdout as the ASCII values, with exit status 1. A point count of one needs the singular "point,", which is what the bad-input tests elsewhere expect.

Beyond this file, the bad-input command-line test has to accept exactly one stderr line. That line starts with "morvane-check:" and the file path, then CP932, then the point count the core read. The tool itself needs the --quiet option and the summary output, and I still need to look at how it formats the band and the stopped-check note.